Two problems show up around printing and the main window. First, the page images written for a print job are cropped to the page itself, so the text runs right up to the picture's edge. The on-screen preview, by contrast, shows the page sitting on a white A4 sheet with its margins. The images should show the same sheet, so that no text touches the paper's edge. Second, the flat tool bar buttons in the main window and the preview window give no sign of which one has keyboard focus. A user tabbing through them can't see where Enter will land.

Today applyZoom works out the sheet's margins inline. It takes A4PageLayout for the job's orientation and gets a units-per-millimetre factor by dividing the zoomed page width by the paint rect's width in millimetres. It then rounds the left and top margins and places m_image at that offset. The paper is sized as image plus twice those margins, which silently assumes the right and bottom margins match the left and top. PageImageSurface, meanwhile, draws each recorded page at exactly the preview size, so the JPEG has no border at all. Only the preview knows about the margins, and that is the cause of the mismatch.

I'll move the margin calculation into a shared SheetMargins(orientation, pageWidth) next to A4PageLayout. It returns all four sides as a QMargins rounded with std::lround. The preview then becomes a setGeometry at the left/top offset plus size().grownBy(sheet), which also respects uneven margins. DrawRecordedPage gains a sheet parameter that defaults to empty, so existing callers keep their current output. When a sheet is given, the function grows the image by the margins and translates the painter before any scaling. PageImageSurface computes the margins once in open() and captures them in the writer lambda.

For focus, the tool buttons should be drawn raised only while they hold focus. A small platform helper can apply that to the main tool bar buttons and to the autoRaise buttons in the preview's panel.

The tests should pin down the following. The image size equals the page grown by a margin that is positive on both axes, and every column inside the left margin is near-white. Tabbing through the toolbar leaves the focused button not autoRaise, and the button just left becomes flat again.